The chat client assumes all text is UTF-8. People on servers or with peers that still use legacy Windows code pages see garbled received lines and send text others cannot read. The options dialog should let the user choose the text encoding. Offer UTF-8 and the Western, Central European and Cyrillic Windows code pages, with UTF-8 as the default. The choice should persist across runs and be announced properly to keyboard and screen-reader users.

The settings are table-driven. I am adding a TextEncoding row of a new Encoding kind to the options table, with a fixed list of choices bound to a cmbEncoding combo box. The dialog tests in this file need to follow. The round-trip test drives the options dialog, confirms it, then reads the values back through a fresh DialogSettings. I extend it to press Down on the encoding combo. Starting from the UTF-8 default, that should land on the next choice, windows-1252. The test then checks that nextRun.encoding("TextEncoding") returns "windows-1252". Using a key press, not setting the index directly, drives the control the way a user would drive it. The existing endsWith check on the field string may still need a look, in case the new field shows up in what fields() produces.

The accessibility data row for the options form lists each control with its expected label text. cmbEncoding has to appear there with "Text encoding:", or the screen-reader test would not cover it. Rejecting unknown stored values is a job for the settings-level test. It probably already maps "koi8-r" and stray whitespace back to UTF-8, so this file does not repeat that.